When Kodi's redirect file names the data folder with a trailing slash, such as "xbmc.data=/storage/ABCD-1234/kodi_data/com.semperpax.spmc16/files/", the restore cannot work out the package folder. This happens for packages whose name has no ".kodi", like SPMC, and for paths with a folder such as "my.kodi" higher up. Without the slash the same path works. A trailing slash names the same folder, so it should give the same base and the same decided data place. Today these users get no restore base, or the wrong one.

restoreBaseFromRedirect first checks the value with redirectValueUsable. It then tries the form the program itself writes: if the path ends with filesSuffix, the base is the path with that suffix chopped off. Otherwise it falls back to the text up to and including ".kodi", where that ends a folder name. A value ending in "/files/" does not end with filesSuffix, so it always drops to the fallback. For org.xbmc.kodi the fallback happens to rescue it, which is why the existing "trailing slash" row passes. For com.semperpax.spmc16 there is no ".kodi" to find, so the base comes out empty. For "/storage/my.kodi/Android/data/org.xbmc.kodi/files/" the fallback gives nothing either. The current test pins that as QString(), even though the row is named "no /files".

The fix belongs before the suffix test. I want a working copy of the path with every trailing '/' chopped, and then the filesSuffix test and the chop run on that copy. A loop, not a single chop, covers "files//" too. I prefer this to teaching the ".kodi" fallback about SPMC. That fallback is a guess kept for files the program did not write. The "/files" form is the one the comment says keeps org.xbmc.kodi.beta and "my.kodi" from giving a different folder, which the restore would then remove. Letting "/files/" reach that exact path is the narrow change. The fallback keeps its current input, so the ".kodi inside a name" and "package folder without /files" cases should behave as before. The guard from redirectValueUsable still runs on the original value, so whatever it rejects, such as relative or climbing paths, probably stays rejected. That is worth checking.

In the restoreBase tests I add the SPMC path with a trailing slash, expecting "/storage/ABCD-1234/kodi_data/com.semperpax.spmc16". The "my.kodi" row with "/files/" now expects "/storage/my.kodi/Android/data/org.xbmc.kodi", and I rename it to say it is about the trailing slash. So that the fallback's refusal in that layout is still covered, a "no /files" row gets input that really has no "/files" and keeps expecting QString().

kodiDataPlace also needs a row for SPMC's own folder with a trailing slash. It should be decided, with the data path "/storage/ABCD-1234/kodi_data/com.semperpax.spmc16/files/.spmc" and the flag true, like the row without the slash. The two integer columns for this row are 1 and 0, not the -1 and -1 of the slash-free row. I need to look at what those columns mean in that test before I settle on those values.